The seed-activation bench starts its child process with its own copy of the spawn, wait and timing code. The store-import bench has a near-identical copy, and the shared process-bench helper already does most of the same work. Three copies can drift apart in how they start children, discard output and measure time. I want this bench to use the shared child-running path, with its results unchanged: wall seconds, user plus system CPU seconds, and peak resident memory. Programs given by bare name must still be found on PATH, and a failing child must still end the bench.

Today `run` in the seed-activation bench calls `::sync()` and opens /dev/null for the child's stdout and stderr. It then builds a null-terminated argv from the strings, starts a steady clock, and calls `posix_spawnp`, exiting with 2 if that fails. It waits with `wait4` to collect rusage and exits with 1 if the child did not exit cleanly with status 0. Finally it returns wall seconds, user plus system CPU seconds and `ru_maxrss`. The shared `runChild` in bench/ProcessBench.h does nearly the same. It feeds input through a pipe, discards output, times from spawn to end, calls `wait4`, and records `maxRSSKiB` and the status. Two pieces stop this bench from using it as it stands. It calls `posix_spawn`, which needs a path, and it records no CPU time.

So I'll extend the helper rather than keep a local copy. I'll switch it to `posix_spawnp` so a bare name is looked up on PATH, and update its comment to say so. An argv[0] that contains a slash behaves as before, so existing callers keep working. I'll add a `cpuMilliseconds` field to `ChildRun`, filled from `ru_utime` plus `ru_stime`. Then `run` keeps the `::sync()`, calls `runChild(args, "")` with empty input, and checks `WIFEXITED`/`WEXITSTATUS` on the returned status. It reports the failure as `args.front()` and converts milliseconds back to seconds for `Outcome`. The fcntl, spawn and chrono includes and the `environ` declaration go. The store-import bench gets the same treatment.

One difference to keep in mind: the child's stdin becomes a pipe carrying nothing, where before it was inherited. The seed-activation child probably never reads stdin, but that is worth a look. The spawn-failure exit code stays 2 inside the helper. There is no unit test for these benches. A sanity check should confirm that the CPU and RSS figures still appear and stay reasonable, and that a child given by bare name still starts.